The test code has three separate copies of the rule that turns a build-time Linux path into a Windows path under Wine, where the Linux root shows up as drive Z:. The copies differ: one skips relative paths, and one widens text byte by byte. I want a single shared rule that every Wine-run test and tool uses, so the behaviour stays the same everywhere and a later fix only needs making once.

Right now the colormap replay program has its own `LocalPath`. On Windows it adds "Z:" and swaps slashes only when the name starts with '/', and it passes relative names through unchanged. `ToolProcess.cpp` has `TreePath`, which always adds "Z:", swaps slashes and goes through `Arg`. The version-info test has a private `TreePath` that returns a `std::wstring` built char by char, which is only correct for ASCII. Three versions of one rule is how they drifted apart.

I'll move `TreePath` out of `ToolProcess` into the shared `Files` support. That unit then needs `<algorithm>` and `Process.h` for `Arg`. The declaration leaves `ToolProcess.h`, and the replay program and the version-info test both call `rulv::test::TreePath`. I'm keeping the `Arg`-based version instead of `LocalPath` because the tool tests already depend on it. The catch is that the replay program now always gets "Z:" added, so a relative argument no longer works under Wine. I'll note in its usage line that paths must be absolute, as the build passes them. In the version-info test, `ReadVersionInfo` now receives an `fs::path` where it used to get a wstring, so I still need to check that it accepts that. A test should confirm that the replay and version-info tests still find their files when run under Wine.